A label can show only one plain string in a single font and colour. We want a label that can show text whose fonts and colours differ by range. Any unstyled part should use the label's own font and colour, and it should size and draw correctly. Setting plain text again should bring back ordinary behaviour.

Right now Label keeps text_ and lays it out with plaintext::boundingSize using one TextStyle built from font_ and textColor_. Nothing lets a caller style part of the string. There is already an AttributedString and a TextLayout, so I will keep an optional AttributedString next to text_ and not add a second label type. To keep text() and the draw's empty check working, setAttributedText also copies the string into text_. setText clears the attributed copy. Its early return must not fire when the text is equal but attributed text is set, or going back to plain text would be a silent no-op. Before layout I fill every run that lacks a font or a colour with font_ and textColor_. I walk the runs by runEnd and guard against a run that makes no progress.

For sizing, I lay out at the available width, with a very large fallback when the width is zero or infinite. Then I count whole lines, stopping at numberOfLines_ when it is positive and when a line's bottom passes the height. The first line always counts, so a label that is too short still shows its start. Both results are rounded up with ceil. sizeThatFits uses an unbounded width for single-line labels. Draw centres the used height vertically, as the plain path probably does. Tests should check that unstyled ranges inherit the label's font and colour, that setting the same plain text clears the attributed text, and that line limits hold.